When a stopped check is resumed, the report it finishes is not the same as the one an uninterrupted run writes. The header line appears a second time after the part written before the stop. A resumed report should be byte for byte the uninterrupted one. To get there, the resume needs to learn how many lines the report already on disk holds, and whether it is there at all, without copying or changing it.

Today the only code that reads the earlier report is `CopyEarlier`. It opens the file, streams it in 64 KiB chunks into the new report, and counts '\n' bytes as it goes. It returns 0 when the file is missing and -1 on a read or write failure. The resume logic probably needs that line count before it decides anything, for example to compare it with the resume point and not write the header again. Nothing today gives the count without also writing the bytes somewhere.

I don't want a second loop that duplicates the chunked read. Instead I'll pull the loop into a template, `ReadThrough`, that hands each chunk to a callable, which can stop the read by returning false. `CopyEarlier` becomes a thin wrapper whose callable is the `fwrite` check, so its results stay as they are. A new public `CountReportLines` passes a callable that accepts every chunk. It returns nullopt both when the file is missing and when it cannot be read.

Within `ReadThrough`, I keep the two failures apart. `ReadThrough` sets a `missing` flag only when `fopen` fails with ENOENT, and errno is read only after a failed open. That is why `CopyEarlier` can still treat a missing file as zero lines while a real failure stays -1. The count is of '\n' bytes, which matches the CR LF line ends the header declares. The declaration needs `<optional>` in the header.

In the end-to-end test, the helpers that built the expected report with a repeated header go away. The resumed report after SIGTERM must equal the uninterrupted one exactly. A unit test should also check that `CountReportLines` gives the known line count of a file and nullopt for a missing path.